The dialog-unit checks are split across two separate tests: one pins the conversion from dialog units to pixels at a fixed base of 6 by 13, and the other checks that the base comes from the eight-point sans face. Both describe the same thing. They should be a single test whose name says both, in line with the broader consolidation of small tests across the suite.

Today DialogUnits has two tests. QuarterCharacterAcrossEighthDownRoundedAtTheEdges builds units from a 6 by 13 base and checks ToPixels for a rect, for adjacent controls, and for a size. ComeFromTheEightPointSansFace starts the Qt test app, takes DialogFont, checks that it is 8 point and Liberation Sans, and checks that the derived baseX is 6 and baseY lies between 12 and 14. The second test is really the reason the first test's base numbers are the right ones, so I fold it into the first as a trailing section with a short comment. The test's name grows to "…AtTheEdgesOfTheEightPointFace" so it still says both things.

Merging brings the two DialogUnits objects into one scope. The fixed-base one is already called units, so I name the font-derived one fontUnits and update its baseX and baseY checks. testing::QtTestApp() is called only where the font section begins, since the pixel arithmetic before it does not need a running application. The assertions keep their values and messages, including the note that fonts-liberation is what scripts/install-deps installs. The test should still pin the exact rects and size from the fixed base, adjacency between neighbouring controls, and the font-derived base within its range. Nothing else in the project should depend on these test names, though a quick check for test filters is probably worthwhile.